Two cloud storage test files each carry their own identical copy of a helper that finds a free loopback port for the sign-in redirect. The copies drift under different names and need their own socket headers. Tests should share one port-finding routine so the logic lives in one place.

Right now the sign-in test defines freePort() and the setup test defines freeLoopbackPort(). Both open a TCP socket, bind it to the loopback address with port zero, read back the assigned port with getsockname, close the socket and return the port. The bodies are the same. Each file includes netinet/in.h and sys/socket.h just for this, and the setup file also pulls in unistd.h for close. The only reason for the duplication is that no shared helper exists, so each test wrote its own.

LoopbackServer, the test fake, is the natural home because it already works with loopback sockets. I will give it a static freePort() and have both call sites use LoopbackServer::freePort(): the SetUp of CloudStorageSignInTest and the DropboxRedirectPort config in the relink test. Then I can drop the local copies and their socket includes. I still need to check that each file reaches the LoopbackServer header and that close stays declared where the helper now lives.

The port is only free "a moment ago", so another process could still take it. That race is not new, and the bind and getsockname results stay unchecked as before. The existing sign-in and relink tests should keep passing unchanged, which shows the shared helper returns a usable port.